The simulator's trace should show one exchange per line, each with its time and direction. Today, host bytes are grouped by a pause timer, so how a command is split across lines depends on timing rather than on what the camera received. When the host and camera lines run at different speeds, a command that the camera never understood also leaves no clear record. The trace should reliably show each host unit and any command lost to a speed mismatch.

Right now host bytes build up in `hostLine`. That line ends when an answer or a note arrives, or when the host has paused for `kTraceGap` (20 ms). `Serve` even shortens its wait so it can close the line on that timer. Because of this, the trace reflects scheduling and not protocol. A three-piece write stays on one line only if the pieces arrive within the gap. Two separate host sends can share a line if nothing ends it. A reader cannot tell where one command stopped.

The camera machine already keeps a log of what it received, with a kind and a time for each unit. I will keep an index, `traced`, into that log and add one trace line per unit it has not yet traced. Stray bytes from one reception go on a single line, so noise does not spread across many lines. This drops the timer, `hostLine`, `EndHostLine`, and the wake-up in `Serve`. `Note` then only appends. `CheckSpeeds` will take the speed of the bytes about to go out, not read `machine.LineSpeed()` at check time. That way a "camera line" note sits next to the bytes it describes. The note for a command lost to a speed mismatch probably comes from the machine or the link, and I still need to check where it is emitted.

The tests should pin down the layout. In `ProbeAndPictureCount`, after dropping lines containing " * ", there should be exactly seven lines. They run: probe out, NAK back, the command packet on one line, the reply, the ACK, a sixth line, and a final NAK. The speed-switch test should find "lost at a speed mismatch:" followed by the exact packet bytes.